When the app reports a failure or shows a message, it writes the text straight to stderr with a hard-coded "kov-glide:" prefix. That output bypasses whatever logging the rest of the app uses, so user-facing failures are missing from the normal log. These reports should go through the app's shared logging path, with the same text as before.

Today both `reportFailure` and `showMessage` in `MainWindow` call `std::fprintf(stderr, "kov-glide: %s\n", ...)` on the UTF-8 text before doing their UI work. Each site handles the prefix and the newline itself. A user-facing message that ends up only on stderr is easy to lose. I want these two paths to use the shared logging helper from "app/logging.hpp", called `reportToUser`, instead of writing to stderr directly. I keep the `"%s"` format and pass the text as an argument rather than as the format string. Otherwise a message that contains a percent sign would be read as a format directive.

With no direct fprintf left, `<cstdio>` can go from this file. The toast, the tray notification in `reportFailure`, and the early return in `showMessage` (on `messagesToStderr_` or a duplicate open message) stay as they are. `reportToUser` needs a look to confirm it adds the program prefix and newline. A test should check that both functions still emit the message once, including text that contains '%'.